The path-expansion tests only work on Linux. They set the sandbox's XDG variables and expect %AppData%, Local AppData and Cache to resolve through them. On Windows those folders are read from the user's Shell Folders registry key, and the real APPDATA environment variable would shadow the special folder. So the suite fails or checks the wrong thing there. I want the same expectations to hold on both platforms. Each test should fix the three folders the way the running platform reads them. Linux-only behaviour, such as the user-dirs lookup, should be checked only on Linux.

At present the ExpandPathTest fixture fixes the special folders by calling env.Set on XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The class comment says AppData is the config home. LongResultsAreNeverCut and SpecialFoldersAreReadAtEachCall also move AppData by setting XDG_CONFIG_HOME directly. On Windows none of this affects what ExpandPath returns. The special folders probably come from the Shell Folders key under HKEY_CURRENT_USER there, so the expected "/home/tester/.config" never appears.

Sprinkling #ifdef through every test would be noisy. So I want one fixture helper, SetFolder. It takes the Windows value name, the Linux variable and the path, and writes whichever the platform reads. On Windows it builds a NUL-terminated byte vector from the path. It writes that as reg::kSz with test::WriteRaw into the scratch registry's backend, at kHkeyCurrentUser and kShellFoldersKey. That needs the raw-values header and <vector>. On Linux it just calls env.Set. The name and variable parameters are unused on one side each, so they carry [[maybe_unused]]. The fixture and the two tests that relocate AppData all go through the helper. The expected strings can then stay identical on both platforms. The paths are plain strings, and the registry stores whatever I write.

One Windows edge case: the environment wins over a special folder of the same name. EnvironmentWinsOverASpecialFolderOfTheSameName already relies on that. The system's own APPDATA would therefore mask %AppData% entirely. I unset APPDATA in the fixture constructor, under _WIN32, before writing the folders. ScopedEnvironment should restore it afterwards, though that is worth confirming. ASSERT_TRUE inside a void helper only aborts the helper, not the test. A failed write would then surface as a mismatched expansion, which is acceptable.

UserFoldersComeFromUserDirsDirs exercises the XDG user-dirs file, which has no Windows equivalent. I fence it with #ifndef _WIN32 and add a comment saying it is the Linux view of the user's folders. I am not adding a Windows counterpart for Personal and Desktop now.

The registry-cleaning tests need a similar touch. The system registry enumerates names in its own order, whereas the hive keeps creation order. Comparisons there should sort both sides on Windows only. The tests in this file should pin down the same outcomes everywhere: the three folders expand to the fixed paths, long results are never cut, a moved folder is picked up on the next call, and the environment still wins over a special folder.